The two long-line placement routines, which place a line or a run of lines from a tile, are built as clones for "avx2" and "default". Their per-row work, though, sits in a lambda handed to a small helper template, and that body probably does not get the AVX2 target that the clone carries. The AVX2 build of these hot loops may then run generic code. The per-row work should be compiled for each clone's own target, with the same results as now, including scaling by 1/n on the inverse.

Today `place_line_tile` and `place_run_tile` each call `for_placed_rows`. That template walks k from 0 to the row count and calls a lambda with k and the row's offset, `(reversed_rows[k] ^ 1) * tile.ld`. Both functions are marked `CSMRI_CLONES("avx2", "default")`. The lambda carries `CSMRI_INLINE_LAMBDA`, but it is a separate function, and so is the template around it. Neither is multiversioned. Whether the lambda's loads, stores and scaling on `lanes` inherit the AVX2 target through inlining depends on the compiler, and the attribute does not seem to hold it reliably. I'd rather not rely on it for the inner loop of the placement.

The simplest fix is to drop the helper and write the loop directly in each cloned function, computing `row` the same way. The body then lies lexically inside the clone and is compiled for its target. I could add a target or clone attribute to the helper and the lambda instead, but that spreads target plumbing into a two-line helper. The helper only saves one line of duplication, so inlining it by hand costs little. I also need to check that no other caller uses `for_placed_rows`. It sits in an anonymous namespace, so only this file can.

One subtlety is the row count. The helper took `p.row_length` by value, so it was read once. A plain loop that tests `k < p.row_length` would reload it after every store, because, as the existing comment in `place_run_tile` says, the stores may alias the plan as far as the compiler knows. So I hoist it into a local `rows` in both functions, next to the existing `layout` copy and `inverse_n`. `scale` and `inverse_n` keep their current use. A zero row count still runs no iterations.

Behaviour must not change. The existing tests, which can force short lines down every long-line path through `long_line_blocking`, should pass unchanged for both placements, with and without scaling, on both the default and AVX2 clones where the hardware allows. It is also worth checking the AVX2 clone's generated code for 256-bit loads and stores in the loop.